When a dialog becomes visible while the mouse button is already held down, it currently reacts to that press as if the press were meant for it. The press was started before the dialog appeared, for example by the click that opened it. Yet the dialog's controls respond to it, the dialog can grab the press, and it can be dragged or brought to front. A dialog that is brought up should ignore a press already in progress. It should still count as hovered so that nothing underneath reacts. Its controls should respond only to a fresh press.

Today `CDX9KelSGUIDialog::Update` decides who owns the mouse only from the cursor position, `m_bPressedInside` and `manager.m_bMouseButtons[0]`. If the dialog has just become visible under a held button, it sets `m_bPressedInside`, calls `BringToFront`, starts a drag delta, and then walks its controls. The controls see the button down and act on it. The dialog has no idea whether the press began before it was shown. The manager's `HeldPress()` appears to give a nonzero identity for the current press and zero when no button is held, so I can compare presses.

I will track visibility edges with `m_bWasVisible`. On the frame a dialog comes up, I record the current press as refused unless it is the one this dialog already took (`m_dwPressTaken`). That exception matters: a dialog hidden and reshown during its own press should not lose it. As long as the same press is held, the dialog drops `m_bPressedInside`, still sets `m_bCursorOver` and `m_iHoverDialog` so dialogs beneath stay blocked, and returns before press handling and before the control loop. I chose to refuse a specific press rather than skip whole frames or clear button state in the manager. Skipping frames would wrongly block a quick new press, and clearing state in the manager would affect every dialog.

The older GUI dialog class has the same flow, so it gets the same treatment in its `Update`. Its header and the manager presumably need the new members and `HeldPress()`, and those still need a look. A test should show a dialog made visible under a held button ignoring that press, blocking hover underneath, and accepting the next press. It should also show a dialog re-shown during its own press keeping it.